Layout spacing across the UI is written as scattered raw pixel numbers like 4, 10, 12 and 14. Each widget picks its own values, so gaps drift and are hard to keep consistent. The chat header and the other screens should draw their margins and spacing from one shared spacing scale.

In ChatHeader's constructor the horizontal row gets literal contents margins of 4 on the left and right, 0 on top and bottom, plus a spacing of 10 between the avatar and the name. The comment says the 4 px margin leaves room for the focus ring. The problem is not a wrong value. Every screen hard-codes its own numbers, so the rhythm drifts and nobody can tell which gaps are meant to match. Other widgets are moving to named steps in the kit::space scale from ui/style/scale.h, so this header should move too instead of keeping private constants.

I map 4 to kit::space::xxs and 10 to kit::space::sm. This probably matches the other screens, where 4 and 10 become those same names. The focus-ring margin stays the same only if xxs really equals 4, and that needs a check in scale.h. The avatar radius of 18 is not a spacing value, so I leave it literal. A test could check that the row's margins and spacing match the scale steps, and that the focus ring still fits inside the margin.